The randomized session generator never produces money amounts with thousands separators. The report writes large amounts that way, for example "1,234,567.89", so the randomized tests never check how grouped input is handled. The generated money values should sometimes take this comma-grouped form.

Right now the money lambda in MakeSession picks a case from 0 to 5. Case 0 gives an empty string and case 1 gives "0". Case 2 gives a signed whole number between -5000 and 5000. Every other case falls to the default, which builds plain digits, a dot and up to four fraction digits, and sometimes puts a leading minus on it. None of these inputs carries commas, so a parser that handles the report's own grouped format never gets exercised by the random sessions. I'll widen the pick to 0..6 and add a case 3 that groups the whole part in threes with commas, then adds a dot and a fraction from 0 to 99.

For the grouping I'll use a small helper that inserts a comma every three digits, working back from the end and stopping before index 0. That way "100" stays ungrouped and no leading comma ever appears. Since the helper only takes unsigned digit strings, the new case stays non-negative. Adding a case shifts the odds: the default path now covers 4–6, so plain decimals still make up the largest share of the output. Whatever consumes these sessions will probably need a look to confirm it accepts commas. A test should pin down that the expected value ignores the separators.